The almanac's opening-text and explanations routines take the whole console object just to show a file, so they can't be exercised with a plain terminal fake and canned file contents. They should depend only on screen/keyboard output and on reading text files.

Right now showOpeningText and showExplanations take a console::Console and call console.openForReading for "lu1" and "LU2". Everything else they do, such as clearing, printing lines, pausing every 21 lines and waiting for a key, already goes through the Terminal interface, which pauseForKey accepts. So the only reason for the wide parameter is file access. I'll split it into a console::Terminal plus a const files::TextFiles&, and have the bodies call textFiles.openForReading. I'm not adding a file-reading method to Terminal, because that would mix concerns again. Several other narrowed signatures around it follow the same split: the Hebrew opening text, the converter's instructions, and location entry.

The header has to include files/text_files.h, and callers pass the same console twice. That implies Console probably implements both interfaces. offerExplanations has to forward textFiles too. Tests should feed a fake file with more than 21 lines and check that the pauses land after each full page, that a final pause comes, and that the screen ends cleared.